When a folder inside an install folder has been moved elsewhere and a symbolic link put in its place, the delta updater still treats the files behind that link as installed. It gives them manifest rows and may leave them out of the next fetch as unchanged. The staged merge, however, replaces such a link with the package's own folder, and what lies behind the link goes with it, so those files end up missing. A file should count as installed, and so be skipped, only when every folder between the install folder and the file is a real folder.

Today a file-level helper, regularFile, takes the full path under the install folder and lstats it. It accepts the file when lstat succeeds and the mode is a regular file. lstat only refuses to follow the last component. Every folder before it is resolved normally, so a folder such as C that has been renamed away and replaced by a symlink to its new home still leads to C/d/linked as a regular file of the right size and mtime. Both manifestOf and entriesToFetch lean on that helper. The first records a row for the file, and the second then judges it unchanged and skips the fetch. The merge swaps the link out for the package's C folder, so the skipped file never arrives.

The fix is to check each ancestor folder of the relative path with lstat and require S_ISDIR. A link anywhere in the chain, whether to a folder or not, then disqualifies the file. I considered calling realpath on the file and comparing prefixes. It is tempting, but the install folder itself might legitimately sit behind a link, and the rule I want is about the components below it, not above. Opening with O_NOFOLLOW per component would also work but is heavier than needed here. Walking the relative path, which installedPath already reduces to plain components, matches the rule exactly.

Packages hold many files sharing a few folders, so stat-ing every ancestor for every file would repeat the same lstat calls many times. I'll wrap the install folder in a small InstalledTree object that caches a bool per relative folder path in a map. realFolder recurses on the parent first and only lstats when the parent is real. It memoises the answer either way, so each folder is looked at once per walk. Both manifestOf and entriesToFetch build one tree for their loop. manifestOf still needs the full path for crcOfFile when nested archives are present, so the tree also offers pathOf, which keeps the path spelled the same way as before.

On edge cases, a file directly in the install folder has no slash and skips the folder check entirely. A missing folder counts as not real, which is the same outcome as before, when the file's own lstat failed. The cache lives only as long as one call, so a later call sees fresh state. Within one manifestOf call nothing on disk is expected to change between entries, so caching is fine. The recursion depth is bounded by the path's component count.

The header comments for manifestOf and entriesToFetch should say that files count only below real folders, and that a link in place of one gives way to the package's folder. That way callers know why such files are fetched.

The test should install a package with a file like C/d/linked, then move C out of the install folder and symlink it back. It should assert that manifestOf gives no row for C/d/linked. It should also assert that entriesToFetch takes C/d/linked even when the old manifest recorded it. The expected taken list grows by that one name, in directory order before the new entry.